Every writer that puts a new file into a folder currently pays for its own flush of that folder, so many deliveries landing in the same folder at once line up behind one another's fsyncs. Writers to one folder should share a single flush while each still learns whether its new name is durable. A message already staged on disk should also be placeable in a mailbox without copying its bytes, where the filesystem allows it, with a clear signal so callers can fall back to copying. Queue files built from a message file should be able to start partway into it.

Today Commit renames the staged file into place, counts it under the mailbox lock, lets the lock go and then calls FileSystem().Sync on the folder itself. The comment hopes that releasing the lock first lets deliveries to one mailbox share their flushes, but nothing in the code makes that happen: each caller issues its own fsync, and whatever sharing occurs is up to the kernel. The other gap is that putting a message in always goes through a staged copy. A message the caller already has as a file gets its bytes copied again, and WriteFileFromParts always reads the source from its first byte.

For the flush I want group commit per folder. A writer whose name is already in place joins a queue for that folder. If no flush is running, it leads: it takes everyone waiting, drops the queue lock, syncs once, and hands the result to each of them. Anyone who arrives while a flush is running waits for the next round, because its rename may have come after that flush started. I key the queue by device and inode from fstat on the open directory fd, not by path, so two spellings of one folder share a queue. The map lives in a heap object that is never freed, so exit-time destruction order cannot bite. Entries hold a shared_ptr and a users count, and the entry goes away when the last user leaves, so the map does not grow without bound. If Sync fails with errno left at zero, which an injected filesystem can do, I report EIO so a failure is never lost. SyncFolder keeps the "fsync" op and the folder name in its failure, so callers see the same kind of error as before.

To place a file without copying, I add a link mode to Commit and not a separate path, so the mailbox counting, the ForgetStoreText call and the undo-on-flush-failure stay in one place. Linking always behaves as no-replace, and the "replacing" accounting is skipped for it. The cleanup rules differ from a rename. A renamed staged file is removed when something fails, but a linked one stays, because its writer still owns it. If the folder flush fails, the new name is unlinked, as with noReplace. Before linking, the new entry point chmods the staged file to the wanted mode and fsyncs its data, so no name ever points at unflushed bytes. Because both names share the inode, the staged file must be treated as read-only from then on. When the link itself fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it reports that linking is unsupported, so the caller can copy instead. Other errors stay real failures.

Several other things have to change with it. IFileSystem gets a LinkAt beside RenameAt so tests can inject failures. WriteFileFromParts takes a source offset and seeks to it before copying. The message-file variant of WriteQueueFile passes that offset through. It should also notify the queue listeners once the file is in place, as its header promises for every new queue file; that path probably needs a look to confirm it really notifies today. The callers that deliver staged messages still need to be switched to the linking path, with the copy as a fallback.

Tests should pin down several cases. Concurrent commits into one folder should issue fewer folder syncs than commits, and each writer should see the error from the flush that covered it. A writer that arrives during a flush should not be answered by that flush. A failed folder sync should undo a link, leave the staged file in place, and keep the mailbox count unchanged. An EXDEV from LinkAt should set the unsupported flag, while an EEXIST should not. Finally, an offset should skip exactly that many leading bytes of the source.